ZIP codes on printed reports lose every character that is not a digit. A Canadian code like "K1A 0B1" or a British one like "SW1A 1AA" comes out mangled or nearly empty. Report lines should keep the letters and blanks of foreign postal codes. US ZIPs should still print as 85001 or 85001-1234.

Today zipText keeps only digits (QChar::isDigit for QString, ASCII 0–9 in the byte path). It then prints the first five digits, plus "-" and up to four more when there are any. That is fine for US ZIPs, but it strips the letters and the blank from foreign postal codes. So "K1A 0B1" prints as just 101. I want to work on characters instead of digits: the first five, then "-" and the next up to four when any remain. "K1A 0B1" then prints K1A 0-B1 and "SW1A 1AA" prints SW1A -1AA. Names store "85001-1234" with a dash in the sixth place. If I treat that dash as the one the line inserts and skip it, the rest starts after it and the dash is not doubled. Committees' "850011234" still gives 85001-1234.

The QString and byte versions should share one template so they cannot drift apart. The byte path still falls back to QString for non-ASCII input, so characters are counted the same way in both. I'll update the header comment. Tests should pin down the Canadian and British cases, and the garbage input now printing A85 0-01-1. They should also pin down a schedule row showing the Canadian ZIP on its city line.